Long texts in command files, such as menu, state, name, owner and description, are cut to fixed column widths when stored, and the user is asked about each cut. The store should keep every text whole, whatever its length, with no width messages. Older stores must still load correctly, and reports about unknown steps should begin afresh with each reading of a file or lone record.

Today `storeRow` fills the row and then calls `CommandStore::fitToWidths(row, env_.storeErrors, env_.prompter)`. That trims the texts and talks to the prompter. The schema backs it up with CHECK limits on menu, state, name, owner and description. I will drop the call, and the `StoreErrorCounter` in `ReaderEnvironment` goes with it. The batching comment must stop listing width messages among the things that happen in file order. The length CHECKs on those text columns come out of the schema too. The one-character checks on Type and scope stay. I raise the schema version so an existing store with the old limits is rebuilt from the command file rather than read.

With the width messages gone, the prompter's remaining use in reading is reporting unknown steps. I give the reader its own report object, built from `env.prompter`, and pass that in `recordContext()` instead of the bare prompter. It has to begin again at the start of `ReadCommandFile`. It must also begin again in `ReadCommandRecord` when no parse is active, because a lone record is a reading of its own. Inside a parse it must not reset per record. The tests should check that names and descriptions longer than the old limits come back unchanged with no prompts, and that a store of the older version is remade. They should also confirm that unknown-step reporting restarts per file and per standalone record but not within one file.